The theme lookup API, covering both the built-in theme queries and the file-based theme, still passes bitmaps through the old runtime Bitmap wrapper and hands out colours as the unqualified TColor. The rest of the skin code is moving to plain QImage and the namespaced runtime::TColor. These headers should take and fill a QImage directly and return runtime::TColor, so that callers can use the theme without the wrapper type. When an element has no image, the caller's bitmap should still be left alone, as it is today.

Right now LoadBuiltinThemeBitmap and GetBuiltinThemeBitmap take a runtime::Bitmap pointer. A null pointer makes them return early, and loading goes through bitmap->loadFromResource. TsuiFileThemeMgr::GetBitmap and TsuiFileTheme::GetBitmapFrame follow the same pattern with loadFromBmpData. Canvas is also dropping its Bitmap overloads in favour of QImage, so keeping the wrapper in the theme layer would force a conversion at every call site. I'm changing the parameters to QImage&. A reference can't be null, so the null checks go away, and the LoadBuiltinThemeBitmap header comment now says only when the bitmap is replaced. Resource loading becomes runtime::ToBitmap(runtime::LoadBitmapResource(name)), and BMP data goes through runtime::LoadBitmapFromBmpData.

Colour getters return runtime::TColor, and the include moves from runtime/Color.h to runtime/TColor.h. The documented fallbacks still hold: colour 0, integer -1, False, and the bitmap untouched when the image name is empty or the style has no tables. The frame path still loads a strip into a local image and calls ExtractBitmapFrame. I should check that ExtractBitmapFrame already accepts QImage, and that every caller passing &bmp or a Bitmap gets updated. Tests should cover four things. A non-image element must leave a pre-filled QImage unchanged. frameCount 0 must give the whole resource. frameCount > 0 on a non-image element must give an empty image. A missing file-theme entry must leave the bitmap as it was.